When a backup run saves the day but something else goes wrong, such as an old copy found damaged or the command after the run failing, a scheduled run nobody is watching says nothing on the desktop. The error window may sit behind other windows and go unseen. Such a run should raise a critical desktop notice that carries the error text.

Today BackupWatch::RunEnded treats kCompleted and kNoChange alike. It clears lastRunFailed_ and lastRunLeftOut_, and it sends a notice only when the run was askedByUser. A scheduled run that saved the day but still produced report.errorText therefore raises no notice at all. My plan is to check errorText in that branch before the askedByUser test. When it is not empty, I send a critical notice with a new summary, "Sauvegarde faite, avec un problème". The body is "La sauvegarde du %s est faite, mais :\n" filled with DayText(Today()) and the error text, and then I break, so the person who started the run does not get a second "done" notice. The failure flags are still cleared, because the day itself was saved. That keeps the problem notice separate from the failure and left-out paths.

The test drives a kCompleted scheduled run whose error text reports damaged copies. It checks that exactly one notice goes out, with the new summary, the exact body and critical set. A clean kNoChange run the next day must then send nothing more.